Loading a large draw file is slower and uses more memory than it should. Every row carries a date in its first column, and at the moment each date becomes its own heap-allocated string, first in the parser and then again in the table. A file with many draws therefore makes one allocation or more per row for text that is always a few plain ASCII characters. Dates and other short ASCII cells should go into the table without that cost. Cells with non-ASCII bytes must still read back exactly as they do today, whether as UTF-8 or as Latin-1.

Right now the parser sends every trimmed cell through cellText, which returns a QString. It handles number cells ("  07") by a special case and makes a Latin-1 or UTF-8 string for everything else, and the result goes to table_.SetCellText. So each date is decoded into a QString before the table decides how to store it. The table is getting an overload that takes QLatin1String and keeps short Latin-1 text in column 0 inside the row itself. The parser should call that overload for pure ASCII input so no string gets built at all. Because the table's numberCellValue becomes a template and also detects number cells from Latin-1 text, the parser no longer needs its own "  DD" shortcut or its isDigit helper.

I'm replacing cellText with setCell, which takes the table, column, row and raw bytes. It scans for any byte of 0x80 or above. If there is one, it falls back to the old decoding, now in wideCellText: UTF-8 when the bytes are valid, otherwise Latin-1. It passes that QString along. Otherwise it hands QLatin1String(text, length) straight to the table. I could have kept cellText returning a string and only changed its storage, but that keeps the allocation the whole change is meant to remove. Both parseLine and parseFields call setCell, and the trimming and the skipping of empty cells stay as they are.

Edge cases: a cell with high bytes that happens to be Latin-1 still takes the QString path, which the table's QString overload handles. Number cells written as QLatin1String must still collapse to a number kind. Text longer than the short buffer, and text in other columns, must still be stored in full. The table tests should check that writing each form as QLatin1String reads back the same as writing it as QString. That includes overwriting short text with long text and long with short, and text right at the short-size boundary.